Opening the "other pupils" list on the results menu rereads the roster without flag-2 pupils, and that overwrites the name screen's list of pupils: their count and numbers. The other-pupil list should still show up-to-date names, birth years and grades, but the name screen's listed pupils must stay as they were.

Right now `seisekitime1::ListOtherPupils` calls `readRosterFile` straight into `m_selection.tables` with `Flag2::NeverListed` and the menu's `commonLine3`. That reading rebuilds everything in the tables, including `rosterCount` and `rosterNumbers`. But the name screen read those with flag-2 pupils listed, so after the other-pupils view they no longer match what that screen put up. The per-number data (`studentNames`, `birthYears`, `gradeTexts`, `schoolYear`) should follow the file, because a pupil may have been renamed or moved up a year since.

I'll add `readOtherPupils`. It reads into a copy of the tables with `commonLine3` set to 0 and moves back only those four fields, and the view calls it. I could instead save and restore the count and numbers around the call. But the copy keeps everything else the reading touches out of the shared tables without my having to list it, so I needn't check what else `readRosterText` fills. A test should read with `commonLine3` = 1, rewrite the file with a changed flag-2 pupil, and then check several things. The other-pupil reading lists 2 pupils. `rosterCount` and `rosterNumbers` are unchanged. The new name, birth year and grade text show up for that pupil's number.